When a HEX file has been cut short, for example by a full disk or an interrupted copy, the command-line tool downloads whatever is left as if it were the whole program. It should refuse such a file, naming it, unless the user explicitly asks to download anyway. A file whose next serial number is out of range should also be refused before anything is touched.

Today the text header holds the bad-records message. Its refusal suffix points users at --ignore-checksums, and that is the only HEX problem loadCode can refuse. A truncated HEX file has no damaged records, so it loads cleanly. The only sign of truncation is the missing end-of-file record, so I need a message that names the path and says the file may be incomplete. I'll also add a message for a next serial (N) outside 0-999999999, saying nothing was downloaded or changed.

Rather than add a second override flag, I'll widen the existing one into --ignore-hex-errors, so that both the checksum refusal and the end-record refusal share one suffix. The help text should still list --ignore-checksums, and the test still downloads with it, so it probably stays as an alias. Only HEX files have an end record, so binary files and tasks must pass. The test should cut ":00000001FF\r\n" off a file, expect exit code 2, the message and the path, and no erase. Then it should download with --ignore-hex-errors and check that the chip holds the image.